Two tests in the edit menu tests repeat the same inline check for whether a menu action has a tooltip of its own. The rule is that an empty tooltip, or one equal to the action's icon text, counts as none. When two copies of this check drift apart, the tests can disagree about what "no tooltip" means. The rule should be stated once, with its meaning explained, so every test asserts the same thing.

Today the undo check and the about-item check both spell out the same expression: the tooltip is empty, or it equals iconText(). The second half of that condition is there because an action with no tooltip set reports its text as the tooltip, and a menu does not repeat that text. Nothing in the test says so, which makes the comparison look arbitrary. I want a small helper next to FindAction and KeySuffix, in the same anonymous helper area, that takes a const QAction& and returns exactly that condition. A short comment on it will say why icon text counts as "no tooltip".

I keep the logic identical, so the two assertions should pass or fail exactly as they do now. TMenuItem is passed by dereference, which works if it derives from QAction, as its use with toolTip() suggests. I could use a custom matcher instead, but a plain bool function used inside EXPECT_TRUE matches how the file is already written. Other tests that read tooltips probably deserve a look, so that later checks use the same helper.